When the show reaches a movie, the saver window prepares and opens it on its own thread before it does anything else. That covers asking for the movie's size and opening it in the player. A file that is slow or stuck in this work freezes the whole show: it does not repaint and does not answer messages. A movie whose engine never reports its end can also hold the show indefinitely. Opening a movie should not block the window. A movie that takes too long to get ready, or plays too long, should be given up so the show moves on.

Today ShowMovie runs entirely on the window's thread. It calls CMediaPlayer::GetMovieSize, fits the rectangle with FitRect and the zoom, then calls Player().Open, SetMute and SetFullScreenAllowed(false). PresentCurrent then chooses the slide period. For an open movie that reports its end it arms no timer at all. For an MCI movie that doesn't report its end it uses UnreportedMoviePeriod. Whichever system call hangs on a bad file takes the message loop down with it, and an engine that never sends its completion leaves no timer to rescue the show.

I'll split ShowMovie. It will start preparing the movie off-thread through a MovieOpening member, and the worker will post WM_MOVIE_PREPARED. OnMoviePrepared then hands the result to PlayPreparedMovie, which places the movie, opens it through the new Open overload that takes a PreparedMovie, and arms the slide timer. The timer logic moves into MoviePeriod. While preparation is pending, the period is the larger of the delay's period and MovieOpening::kLimitMs. With no player open, it is the delay's period. An unreported movie is capped by WithinMovieLimit against m_movieLimit. A reporting movie still gets MovieLimitPeriod as a backstop. I won't block on Open's own bounded wait, because it waits without serving messages. PresentCurrent must call m_movieOpening.Cancel() next to Player().Close(). Otherwise a late WM_MOVIE_PREPARED from an earlier item could open a stale movie. m_moviePlaying now means "preparing or playing", and I'll note that on the member.

The edge cases are a preparation that returns null or a refused file, a prepared message arriving after close or after the item changed, and closing the window while a preparation is still pending. Tests should pin down the following. The window keeps pumping messages while preparation is pending. A cancelled preparation never opens. The pending period is at least the preparation limit. A reporting movie still gets a timer from the movie limit.